The FFT multiband compressor only spreads its work over as many worker lanes as there are channels. A stereo block keeps two lanes busy even when more are free, and each lane then runs every band's inverse transform, gain and filtering for its channel on its own. Block time therefore grows with the band count instead of using the lanes that are available. The work should spread over all available lanes, band by band as well as channel by channel. The output must stay bit for bit the same whatever the lane count or scheduling, with coupling on or off.

Today `process` makes two hand-overs of `lanes_in_use` lanes, where `lanes_in_use` is the channel count clamped to `lanes_available`. In the split pass, lane c does the forward transform of channel c. Then, for every band, it masks the spectrum into the channel's product row, inverse-transforms it into the band row and measures levels. The caller links levels across channels. In the gain pass, lane c computes each band's gain, optionally applies the flat-response synthesis mask, couples the bands and sums them. All FFT work areas, level work and product rows are indexed by channel. So parallelism is capped at the channel count, and the per-band loops run serially inside each lane.

The fix is to cut the work into units finer than a channel and deal them out over the lanes. Units can't all be per band and channel, though, because some steps read across bands or need earlier results. The spectrum is per channel and shared by every band. The coupled gain for band b reads every band's reciprocal gain for that channel. The sum reads every band. That gives five phases, each its own hand-over and so its own barrier. Spectrum and sum run per channel. Split, gain and couple run per band and channel, and couple runs only when `coupling_in_use` is above zero. The level linking keeps its place between split and gain. Within a phase, lane k runs units k, k + lanes and so on, and a unit index decodes as c = unit % channels, b = unit / channels. I'd rather keep that fixed striding than a shared work counter. Each unit writes only its own band's and channel's rows, so the result can't depend on which lane took it.

Because any lane may now run any channel, the scratch must be keyed by lane, not channel. That means the FFT work area, the `LevelWork`, and the product row the masked spectrum passes through. `phase_lanes` is min(units, `lanes_available`), so lane indices stay below `lanes_available`. I still need to check that the "fft_mull" claim and the work areas really provide a row for every available lane, not just for the channels in use.

The coupling step has to be split up. The gain inversion that `couple_bands` did up front moves to the end of the gain unit, right after the gain is stored and any flat filtering is done. That is sound because the gain row isn't read again. The coupling unit for band b then only reads the inverted rows, writes its coupled gain into its own burst-amount row, scales its band row and records `coupled_gain_at_hop[c]`. The arithmetic per sample stays in the same order, which keeps the output bit-identical. The channel-linking loop in the band compressor is also being reshaped into chunked vector form, with its own bit-for-bit test.

For edge cases: channels beyond the lanes still aren't processed, and I'll say so at the clamp. `channels_in_use` records the clamped count so that unit decoding matches. With zero bands, the per-band phases have zero units, so no unit runs. I need to look at what `hand_over` does with zero lanes. The modulo can't divide by zero, because with zero channels there are no units. `lane_passes` now counts units run rather than lanes, and the header comment and field comments need updating to describe the phases.

Tests should pin down that the output is bit-identical across lane counts, with multicore on and off, with coupling and flat response on and off, and across several band and channel counts, including units fewer than lanes. They should also check that `lane_passes` equals the expected unit total: channels twice, plus band × channel twice, plus band × channel once more when coupling is on.